The System Information launcher will not start the registered program unless its path names an existing regular file on disk. A registered entry should simply be launched, and the user told it failed only if the launch itself fails. The separate file check makes the launcher stricter than the launch needs to be.

Right now `StartSystemInformation` builds a `PathRegistry` from `PATH` and gives `StartSysInfo` a `SystemInfoServices` with two callbacks. The first, `fileExists`, uses `std::filesystem::is_regular_file` and ignores the error code. The second, `startProgram`, wraps `QProcess::startDetached`. So a registered path that is not a regular file on disk is probably never tried. That likely includes a bare command name the process launcher could resolve itself. The start call already reports failure, so the extra check adds nothing useful.

I'll change `StartSysInfo` to take the start function alone and pass `StartProgram` straight in. That removes the `<filesystem>` include and the lambda here. Keeping the services struct with a permissive `fileExists` would leave a hook that no longer has a job. The registry fake in the tests moves to plain string values, so `Query` returns `std::optional<std::string>`. The `GetKeyValue` test should pin these cases:
- a value is read;
- a 1024-character value is accepted;
- a 1025-character value is rejected and the text is cleared;
- a missing name or key clears the text.

A `StartSysInfo` test should show the registered path is started even when no such program exists, and that a failed start is reported as failure.